Deflating the zlib streams we write is slow. Every stream goes through zlib piece by piece, even small ones that could be compressed much faster in one go. We want faster deflation at the same default level and no larger output. Memory must stay bounded for long streams. The bytes must depend only on the data, because parallel and sequential runs have to write the same file.

Today TDeflateStream builds a TState as soon as it is constructed. That state is a zlib deflater in LongDeflate mode, or FilteredDeflate when the data are PNG-filtered rows. Every Write is fed through run in MaxSlice slices, and Finish flushes. The output is therefore always zlib's, which is slower than libdeflate at the same level. libdeflate only compresses a whole buffer at once, though, so it can't handle unbounded streams. My plan is to gather data in m_Whole until it would exceed WholeLimit, set at 16 MiB. If the stream ends within the limit, Finish compresses it with libdeflate at level 6. If a write would cross the limit, startStreaming creates the zlib state, feeds it the gathered bytes, frees the buffer, and continues as before. An optional expectedSize lets the buffer be reserved up front, but it must never change which path is taken. The path depends only on the total size.

Because of that, the output depends only on the data. The test should pin this down. For sizes 0, 1, 100000, exactly WholeLimit and WholeLimit+1, it should check that the stream inflates back to the data with a Complete outcome. It should also check that the bytes match whether the data are written whole with the exact size, in 4099-byte pieces with no size hint, or in 65536-byte pieces with a wrong hint. Callers that know the size should probably pass it, which is still to check. The old comment tying LongDeflate to the parallel deflate also needs trimming.